When the system clock is corrected backward by a few minutes, for example by a time sync, the reminder poller treats it as a new run and later fires reminders for minutes it already handled, so users get duplicate reminders. Small backward corrections should not re-fire anything.

Today TakeMinutes in TZRemindPoller resets m_last to the current minute whenever the clock reads earlier than m_last. That is a new run: the minutes up to the old m_last come round again and their reminders fire a second time. That suits a clock set back by hours. It is wrong for an NTP-style correction of a minute or two, which is the common case.

I don't want to drop backward jumps altogether, because a clock that is really set back should still start a new run. So I'll add a threshold constant, kSmallStepBack, of ten minutes. If m_last is valid, current is earlier than it, and the gap is at most kSmallStepBack seconds, the poll returns nothing and leaves m_last alone. Once the clock passes m_last, the usual forward path picks up the minutes after it. Larger step-backs fall through to the existing reset. The class comment should say this. A test should check that polls just before and within the last minute looked at return nothing, that the next minute fires once, and that a jump back of an hour still starts a new run.